Statistics today can only be taken from a record file. Users also want them from live GO frames and from the stored history. Classification must match, so that a run of frames and the record file of the same frames give the same figures.

Today this header only declares the streaming record-file path, FeedRecordStats and FinishRecordStats. That path goes through the replay, which classifies each record line against the session's table. Nothing takes a DataFrame as the sensor sends it. So the window cannot follow GO, and the CLI's --history has nothing to feed frames into. I want a start function that wraps StartStats and also calls IndexEvaluation on the session's table, presumably so evaluation per frame stays cheap. I also want an add function and a separate classify function. The live window can then keep the ClassifiedPoints and re-add them under new settings without classifying again.

ClassifyFrame builds a Measurement from the frame's words. Coordinates come from kDwXs, kDwYi and kDwIntM, intensity from kDwIntM, and rgb from the red, green and blue words. It then takes Evaluate's color. A test should check that a frame and the record line of the same frame give identical statistics. The header now needs DataFrame.h, and the source file needs TeachEvaluate.h.